A video's sound cannot be heard today, because the sound back-end only mixes its buses and the multimedia player. We need sound that arrives while it plays, such as a video's audio track, to be mixed into the output alongside the player and follow the player's volume.

Right now SoundBackend::renderAudio mixes every bus, then the player's voice, and finally scales the whole buffer by playerGain_ and clamps it. Nothing lets a producer hand over audio that shows up piece by piece while it plays. I'll keep a vector of shared_ptr<SoundStream> in the back-end. AddStream pushes onto it under lock_, and RemoveStream finds the stream by raw pointer and erases it. Each stream mixes into the output just before the gain pass, at unity. That way it takes the player's gain but no path or master volume, which matches how the player is treated. I'm not routing this through the buses, because that would pull in the performance's paths and global volume, and a video's sound shouldn't follow those.

The edge cases are the audio thread and ownership. RemoveStream moves the erased pointer into a local declared before the guard, so the stream is released after the lock is dropped rather than while holding it. CloseSound swaps streams_ out under the lock after the device closes, the same way it handles slots. AddStream ignores a null pointer. A test should check that an added stream is heard, scaled by the player gain, and silent after it is removed or the sound is closed.